The trace window (F7) shows a captured sensor signal, but the technician has to judge it by eye. There is no guided in-vehicle test that reads the capture step by step (key on, supply, cranking, idle, snap, key off) and says pass or fail with reasons. Offer one on Shift+F7, on the same capture.

The main window's header already carries a forward declaration and a QPointer for each side window, such as m_traceWindow, and an open method for each one bound to a key. The capture lives in m_capture so that it outlives the trace's window. I follow that pattern. I forward-declare GuidedTestWindow, add openGuidedTest() for Shift+F7, and hold the window in a QPointer, m_guidedWindow, so it nulls itself when WA_DeleteOnClose deletes it. The window is built on the shared capture, creating that capture if the trace was never opened, and it is re-evaluated if already open, not duplicated.

The destructor needs care. As a child, the window would be destroyed after the models it reads, and its tables query them while hiding. So the calibration, trace and guided windows are deleted explicitly before m_scroll. The key map in the test harness needs "shiftF7". One test should load a drive CSV with a 2 ms dropout, press Shift+F7, and check each row's verdict. That means the skipped supply with its reason, a failed snap naming the dropout, and bold on the failure. A fuzz check should confirm that a pass only comes from passed or skipped steps.